Writing the D-Bus activation file goes through QSaveFile, and so do the control table, the settings document and the console transcript. Each call site handles the errors its own way. In the activation file, a short write is not even checked. A write that fails part-way, for example from a full disk or a file-size limit, must leave the previous file intact with no stray temporary file, and the error must say why.

Today WriteActivationFile opens a QSaveFile on the activation file in Folder and calls write without looking at the result. It then relies on commit to report failure, and takes the message from File.errorString(). The other writers do the same dance with slightly different checks. All of them compare the written size. All of them take their message from QSaveFile's error string. The settings tests are gaining cases where the process may create no file larger than 1 KiB. Those cases expect the old document byte for byte, no temporary file left in the folder, and a reason in the error.

I'd rather not patch each QSaveFile use. I'll put one helper, WriteFileAtomically, in base/AtomicWrite.h. It takes the name and the bytes and returns true or false, with a reason string. Every writer then shares the same guarantees. Here the function keeps the folder creation and the "%1 can't be written: %2" wording, with the path computed once and the reason coming from the helper. QSaveFile's include goes away. A test should pin down that a failing write keeps the old activation file and leaves nothing else behind.